Opening a document whose pictures, pastes or image objects are damaged or gone produces a flood of modal boxes. There is one "Sorry :-(" message for each file that will not decode, and one find-or-replace question for each missing file. None of these messages says why the reader rejected the file. With a document that has moved, or a folder of broken images, the user clicks through box after box. What is wanted: the files that fail to load are named together in a single message, each with its reader's reason. When several files are missing, one question lists them first and lets the user keep them all, not drawn, without being asked about each one.

Today SettlePageFile takes a BadFileMessage string from its two callers in RefreshAllImages, one text for pictures and one for pastes. When CachedPicture returns nothing for a file, it shows that text plus the name. ReportedBadFiles already keeps a given file from being reported twice, but each distinct bad file still gets its own box. LoadImageObjectFiles does the same for image objects, with its own "either invalid or missing" text. For missing files it calls LocateMissingPicture once per object. Neither path tells the user what the reader actually objected to.

I want to collect the failures instead of showing them. A new member, UnloadedPictures, holds name and reason pairs. NoteUnloadedPicture appends to it, skipping a name that is already there. ReportUnloadedPictures builds one text through PicturesLoadFailedText, clears the list and shows it. SettlePageFile notes the file with PictureProblem(Name) instead of showing a message, so its BadFileMessage parameter goes away and both callers become shorter. ReportedBadFiles still gates the noting, so a file is noted once, not at every repaint.

The report fires at the end of the settling block in RefreshAllImages, after the pastes are compacted. That way the failures of the image objects of a document being opened come out in the same box. In LoadImageObjectFiles the catch takes e.what() as the reason, so the thrown errors must carry useful text. The unknown-format case becomes EInvalidGraphic("Unknown picture format"). The missing-file case becomes "Cannot open file " plus the name. The kept-decoding case takes KeptImageObjects.Problem(name). Open_File clears UnloadedPictures at its start and again in its failure catch, so a stale list from an aborted open never shows up later.

For missing files I add AskAboutMissingFiles, called in Open_File after the settle calls. It gathers unique names that do not exist. It looks at image objects only when the document version is 3 or more, at pictures that are not flagged Missing and have a known extension, and at pastes. With fewer than two, it returns and the usual per-file questions stay. Otherwise it lists up to MostListedPictures names and adds a "... and N more" line past that. It then asks Yes or Ignore. Yes returns and the per-file flow runs as before. Ignore inserts every name into IgnoredMissingFiles. SettlePageFile already returns Ignored for those. LoadImageObjectFiles needs the matching check: when the file is absent and ignored, it takes case 2 instead of calling LocateMissingPicture. The exact meaning of case 2 needs a look, but it should keep the record without a question.

The other edge cases are these. Duplicate names across pictures and image objects appear once in both lists. The bounds use std::min against MaxImageObjects, MaxPictures and MaxPastes, so corrupt counts cannot overrun. A picture listed as missing and later found present is simply not listed. The header comments on SettlePageFile and on the new members need updating to describe noting rather than reporting.

The tests should open documents that refer to damaged files of several formats: a truncated PNG, a JPEG with its header zeroed, a truncated JPEG, an oversized BMP, a JPEG named .png, a GIF with a 65535 by 65535 screen, and an empty BMP. They should assert that exactly one message appears and that it names each file with its reader's reason. A second case should open a document with several missing files, answer Ignore, and check that no further per-file questions follow and that the entries stay in the document.